Each device's last send or receive result, and the mark for a camera left with a mix, should live in one shared state file that the window and the command line both use. Today the command line's send does not record its results there. The window also needs to treat that file as shared: its own send must not wipe out results the command line recorded for other devices. Deleting a device or clearing the device list should take the matching results out of the file, so no stale result outlives its device.

The command line's `sendToDevices` already builds a report per device and journals the sends, but it records nothing in the device results file. So a camera the command line fails to log in to shows no failure when the window opens later. I will add a `recordDeviceResults` helper beside the send code. It pairs each device's hostname with `DeviceResultOf(action, result, report)` and hands the list to `RecordDeviceResults` on the workspace's state folder. The loop stops at the shortest of the three vectors, so a mismatch cannot read past an end. If the write fails, it prints the file's native path and the error, and the send's outcome stands.

Once two writers share the file, the window's side matters. If the window writes the whole file from its own memory after a send, it would probably drop entries the command line recorded in the meantime. The window should go through the same record call, which loads the file and changes only the named devices. I prefer that to having the window reload and rewrite everything, because the record call already merges and keeps one code path for both writers.

Deleting devices is the other half. Devices > Delete selected has to remove only the deleted hosts' entries. The other entries stay, including ones the window never touched. Clear list has to empty the file of every host that was in the list. This still needs a look at how the device menu handlers reach the state folder. A missing entry must read as no result rather than as an error.

The test opens the window with three devices. The first is a real emulated camera, and the other two exist only as names. It records a failed-login result for each of the other two through `RecordDeviceResults`, as the command line would, then sends to the first device from the window. It checks that the file holds an ok result for the camera and keeps the other device's text unchanged. After deleting the first device, that device's entry is gone and the other two remain. After Clear list with the prompt answered yes, neither is left. The file is reloaded for every check, so the test reads what is on disk rather than what the window holds in memory.